The start-up tests of the relay binary have two kinds of needless fragility. Several tests paste the same long shell fragment to launch the program in the background and wait for "Listening for packets". The metrics-port test depends on a Python helper script to hold TCP port 9267, and has to poll for a marker file and then kill the script by pid. Please give these tests a single way to start the relay and wait for it, and hold the metrics port from inside the test process. Keep every test's assertions as they are.

Today four tests in the Startup fixture each build the same shell text. It starts TALLOWGATE_BINARY with -c and the config, sends stdout to dir_/out and stderr to dir_/err, and backgrounds it, keeping $p. It then loops up to 100 times, grepping out for "Listening for packets" and sleeping 0.1 s between tries. The copies differ only in which config path they pass: Config("[lo]"), a fifo, or dir_/relay.yaml. This is a lot of duplication for one idea, and any fix to the wait loop would have to be made four times.

I'll add a fixture method Start(config) that returns exactly that fragment, ending in "; ", so each caller just appends what it does next. This covers kill -TERM/-INT, the SIGHUP loop, the reload wait, or ss -Hltn. The loop stays at 100 tries of 0.1 s, so the bound is still about 10 s. It returns a string rather than running anything, because the callers write the whole script into run.sh and run it under timeout. The fifo test puts the mkfifo and cat prefix in front of Start(fifo), and the mkfifo, cat and launch order stays the same. Run() stays as it is, since it is the foreground, timeout-20 path.

The second problem is the Python holder in MetricsEndpointOnlyWhenAskedFor. The test writes hold.py, which binds 127.0.0.1:9267 with SO_REUSEADDR, listens and sleeps 30 s. The test runs it in the background, polls for a "held" file, runs the relay expecting status 1, and kills the holder. That adds a python3 dependency, a race window, and a process that could outlive the test if the kill is missed. The file already has PortHolder, an RAII struct that binds a UDP socket on all addresses and closes it in the destructor. It is the obvious thing to reuse instead of writing a separate TCP helper.

So PortHolder gains a socket-type parameter that defaults to SOCK_DGRAM, which leaves the existing UDP callers unchanged. For SOCK_STREAM it sets SO_REUSEADDR before bind and calls listen(fd, 1) after, checked with EXPECT_EQ like the bind. SO_REUSEADDR matters because the earlier part of the same test has just scraped 127.0.0.1:9267 over TCP. That connection may still sit in TIME_WAIT, and a plain bind could then fail with EADDRINUSE on the test's side rather than the relay's. The Python script already set this option, so the behaviour matches. The holder binds the wildcard address rather than 127.0.0.1 as the script did. The relay's bind on 127.0.0.1:9267 should still collide with a wildcard listener, because the relay presumably does not set SO_REUSEPORT; that is worth checking in the metrics code. I scope the holder in a block around the Run() call so the port is released before the Err() checks, just as the old kill did.

I'll update the struct's comment to say the holder is either UDP or a TCP listener, and mention the TIME_WAIT reason. No other file has to change for this. The test helpers elsewhere are moving in the same direction, toward shared helpers and bounded waits, but this file is independent of them.

The tests should pin down the same things as before. Both shutdown tests still end with status 0. The stuck reload still gives up after its bound. With metrics_listen, the scrape still returns the counters. With the port held, the run still exits 1 and stderr still contains "Error: serving metrics: cannot listen on 127.0.0.1:9267: " and "Address already in use". If PortHolder's bind or listen fails, the EXPECT on it reports that directly, instead of the relay simply not exiting with 1.